The GIF fuzz harness runs under its own 256 KiB allocation cap, so the fuzzer never exercises GIF reading under the program's real allocation limit. The harness should read files under that real limit, the same way the other reader harnesses now do. It must still keep runs fast, so that a damaged file's large frames do not stall coalescing, painting and saving.

Today the harness installs a TAllocationLimitScope of 1 << 18 bytes at file scope. Every buffer is therefore tiny, and the readers are never tested against the limit the program really uses. Since the GIF decompressor now refuses frames of more than 1 << 22 pixels whose pixel count exceeds what their LZW data could describe, and the other harnesses are dropping their scopes too, I take the cap out. The AllocationBudget include goes with it.

Without the cap, loading can produce a frame that is large but legitimately filled. The post-load gate only looks at the logical screen, image.Width() times image.Height() against 1 << 16, plus more than 64 frames. A screen that passes could still carry huge frames, and coalescing and painting would then crawl. So I sum the screen area with every frame's Width()*Height() in int64, loop over Images().Count(), and skip the run when the sum exceeds 1 << 18 or there are more than 64 frames. The sum is a deliberate bound on total work, not a per-frame bound. A test corpus entry should have a small screen with one oversized frame and return early, while a small valid animation still reaches CoalesceGIFFrames.